Scores and byes are handled badly in the bracket view. If I change who won a match, the scores typed for it stay behind. They now contradict the result, and nothing tells me they are wrong. The question that warns before a decided result is overturned lists the later results and the champion name, but not these scores. The bye slot is also treated like a player. I can click it to make it the winner, the win the draw gave its opponent can be undone by double-clicking, and the score dialog lets me type a score for nobody.

What I want:
- Changing a match's winner clears both of its scores.
- The warning names those scores when it appears. When no warning appears, the status bar says the scores were cleared.
- Clicks on a bye change nothing, ask nothing, and explain why in the status bar.
- Nobody can score on a bye's side.

Today a left click on a line decides the match for that side. Changing an already decided match asks first, and the question lists what will be lost. In `changingADecidedResultAsksFirst`, that is the results of matches 5 and 7 and the champion name. The test only gives scores to match 5, which sits downstream, so it never checks what happens to the scores of the match whose winner flips. Those scores are kept, most likely, and a 2–0 for the old winner then sits against the new one.

Keeping them is worse than dropping them. I could swap them to fit the new winner, but a score is what somebody typed about a particular game. Guessing that the flip means the numbers belong the other way round is not something the program should do. So the rule I want is simple: when a match's winner changes, both of its scores go.

Because that is data loss, it has to be announced. When the change already asks a question, the question adds a clause for the match's own scores. The expected text becomes "…第5・7試合の結果と優勝者名と第1試合の点数が消えます。変えますか?". When nothing downstream is lost, no question is asked, and the status bar carries the news instead, as in "選手6: 準決勝へ（第3試合の点数を消しました）". The question-text builder and the status message composer probably both need to learn about this extra loss.

There is one edge I must not break. Scores typed before a match is decided are legitimate, since people often enter the score and then click the winner. Deciding an undecided match changes no winner, so those scores must stay. `changedWinnerLosesTheScores` pins this down. It enters 2–1 on match 3 (lines 4 and 5) and then clicks line 4, after which the scores still read "21". Only the click on line 5 clears them. In the existing test I also expect undo to restore the results and the champion, as it already checks. I would like the scores to come back too, but I will keep the assertions to what the test states.

Byes are the second half. A bye slot holds nobody, yet a click on it apparently decides the match for it. A double click on its opponent can also retract the win the draw handed over. Both should be refused with no question and no undo step. The status bar should explain each case: "不戦勝の枠は勝ちにできません。" for the bye slot, and "不戦勝による勝ちは取り消せません。" for the win it gave. The score dialog should also stop offering a field for that side. `askMatchScores` leaves the name blank when `playerStandsOn` is false, and the dialog presumably disables a field without a name; that link still needs a look.

For the test, I build a four-member bracket, blank member 1, and apply `byeChange(drawn, 1, true)`, which means including `bracket/bracket_change.h`. The test asserts the states are "1000300" before and after the clicks, so nothing moved, and that the undo stack is still empty. `ScriptedDesktop` fails on any question, which proves nothing was asked. A right click on the bye line must open a `MatchScoreDialog` whose `field(1)` is disabled. Separately, the loss question now guards against keys typed ahead, so a quick Tab and Return cannot answer it by accident. That is tested in the desktop services suite, not here.